The help text for the --size option no longer matches what happens. It says that a size smaller than the window needs is refused. In fact the window opens at its smallest size, and only a picture of it is refused, with that size. Users reading --help are misled, so the wording should say this, and a test should keep it from drifting again.

Today SIZE_HELP says each side goes up to 8192 and no smaller than the window needs, and that a smaller size is refused with the smallest. That is only half true. A window given too small a size opens at its smallest size. Only a picture of it is refused, and the refusal carries that size. The host does this check, not the parser. The help also never states the lower bound, even though parse_size has MIN_SIDE of 100. I will reword SIZE_HELP to give the range 100 to 8192 and to describe the two outcomes separately. I am changing only the text, because the behaviour is probably what we want.

The existing usage test in vantrel_app already runs `vantrel --help` and checks each option name. I will add a check for the phrase "opens at its smallest size, and a picture of it is refused". Qt wraps help text at its own column width, so the phrase can be split across lines with extra indentation. For that reason the check compares against the output after `simplified()` rather than the raw output.